The scorer accepts record files, folders and "-" for standard input, but it cannot take a survey export in which each row is one record. Users want to pass such an exported .csv file as a path and have every row scored, instead of converting the export into record files by hand first.

Today collectRecordSources sorts each PATH into File, StandardInput or Problem. A path that is not a folder, including one whose status cannot be read, becomes a File, and its reading fails later if something is wrong with it. A survey export is one file that holds many rows, so treating it as a record file would read it wrongly. I am adding a separate SurveyTable kind rather than sniffing the file's content. The decision then rests on the file name alone: a non-folder PATH ending in ".csv", matched in any letter case, which isSurveyFileName can decide. Missing files take the same branch, so a missing .csv still becomes a SurveyTable and its read error surfaces later, just as it does for a missing record file.

I am leaving files found inside folders as they are for now; that still needs a look. Every switch over Kind needs a new case: describe prints "survey:" plus the relative path. The run also checks survey headers before any scoring starts. A test should pin down the case-insensitive match, folders never being counted as surveys, and a missing .csv path being classed as a SurveyTable.